Flashing from the command line can pick the wrong unit, or miss the right one, when several devices sit on the bus. After a sensor restarts into its bootloader, or a bootloader restarts into the sensor, the tool looks for a device that was not there before, and it judges that only by the device node. The kernel can hand a re-enumerated unit a node that another unit has just freed. "Not there before" should mean a different node or a different serial number, so the unit being flashed is the one that gets followed.

Right now ctlFlash remembers which devices of a type were present by collecting each device.path, first in presentPaths, called before sending the sensor to its bootloader and before flashing. waitForNew then treats a ready device whose path is not in that set as the new one. Any device that leaves meanwhile is dropped from the before set, so it counts as new when it comes back. The weak point is that a path is only a node. If one unit disappears and this unit re-enumerates onto the freed node, the path check sees nothing new and keeps waiting. If the reverse happens, it can lock onto the wrong device.

I want to compare identities, meaning node plus serial number, as tessaro::deviceIdentity builds them. So presentKeys and waitForNew both work on device.key, and the comments say these are identities. Before the upgrade request, I take the bootloader set from the connection itself through bootloadersPresent. That matches bootloaders by the connection's catalogue, the same way the update dialog records the bootloaders on the bus. This probably keeps the strings in the same form as the keys that waitForNew compares later. I still need to check that ctlDevice::key holds exactly deviceIdentity, and that a ctlDeviceScan::Plain scan fills key in even without ReadIdentity. If it doesn't, presentKeys for sensors would compare empty or path-only strings against full identities.

For edge cases: a device with no serial number gets the identity "path, newline, empty string", which behaves like the old path comparison. A unit that leaves and returns on its own node still counts as new, because of the existing removal from before. A test should plug two simulated units, re-enumerate the flashed one onto the node the other just released, and check that the flash follows the right unit in both directions, to the bootloader and back to the sensor.